Loading the settings at start-up reads the main key and about a hundred preset keys through one read scope, and it still costs more than it should. The query that gathers the keys under a path bounds the path index by a range that is compared without case at every row. Every stored value also gets two separately allocated strings for its name and data. The hive holds little besides the program's own keys. Reading the keys and their values should take one cheap pass, with no change to what callers see or to how case-insensitive paths behave.

Right now the ReadKeysUnder statement asks for the key equal to the path, plus every key strictly between "path\" and "path]", because ']' comes right after '\'. Those bounds are compared without case against each row. Values are copied out by ValueAt in the registry code, which makes two std::string objects per value and calls the column functions separately for each column's text, blob and size. Little is stored besides our own keys, so filtering costs more than it saves. I'll replace that statement with ReadKeysInOrder, which reads id and path for all keys ordered by path COLLATE NOCASE. That runs straight through the path index in its own order, and the prefix test moves to the caller. The scope's side of this, including the case-insensitive prefix match, still needs a look so that it keeps the key itself and its descendants and nothing else.

For values, TStoredValue becomes a pair of string_views into one buffer owned by the TRegistry or the scope. I'm adding AppendStoredValue, which fetches each column once as an sqlite3_value, takes text or blob and then the byte count from that value, and appends both to the buffer. The buffer grows while rows are read and may reallocate, so it has to return positions (StoredValuePlace) rather than views. Views are made only after the last row. A NULL name or a zero-length blob comes back as a null pointer, and I turn that into an empty span instead of appending from null. BindText moves here and takes a string_view, so both files can share it.

Tests should check that a scope still serves keys whose stored case differs from the requested path, that a sibling sharing a prefix (such as "Preset1" next to "Preset10") is not taken as a subkey, and that values with empty data or an empty name read back intact after many rows have grown the buffer.